Reply-formatting helpers, such as the choice-symbol function, still read the questionnaire from global state. The survey should be passed in explicitly, so that reply text can be built and tested against any given questionnaire instead of whatever the process-wide survey currently holds.

Today ReplyChoiceSymbol(q, c) calls ChoiceCodeText and ChoiceNumberFromCode, and both of those read the global survey. The function returns the single-character code when it reads back as c. Otherwise it returns the dotted form "." c ".". The wider effort threads a Workspace, Settings or Survey through BuildReplyRTF, WriteName, LookupChoiceCode and the answer reader, so this declaration has to take a const Survey& as its first parameter to match. The lookups it makes now take the questionnaire too. In the header I only forward-declare Survey rather than include model/survey.h, which keeps the header light. That works because the type is used only by reference.

The logic itself does not change. A one-character code that maps back to c is still returned as it is. Longer codes, and codes that map to a different number, still give the dotted form. Every caller, probably the reply builder among them, needs updating to pass its questionnaire. A test should build a small Survey directly. It should check one choice whose code round-trips and one choice beyond its code style's symbols, with no global survey set up at all.